A lock file whose contents name a live process of this program is treated as held, even when nobody holds it. After a crash, the recorded process number can be reused by another live run of the program, for example one working on other folders, and the lock then stays taken forever. Whether the system lock on the file is held should decide instead. A free system lock means the lock can be taken over whatever the file says. A held one keeps it held even when the contents are garbage. The contents should decide only on file systems that give no system locks.

Today, when something is already at a lock's name, the verdict comes from its contents. Empty files, garbage, another machine, an earlier boot and this process's own unheld number are all taken over. Contents that name a live process of this program, the "twins" case, are reported as Held, and HolderPid gives that twin's number. That verdict is wrong when the number was reused. A run that crashed left its number behind, the system gave the number to a new run of the same program, and the check now finds a live process of the right program under that number. From the contents alone, that cannot be told apart from a real holder.

The authoritative signal is the system lock. A live holder keeps its flock for as long as it holds the lock. So if the flock on the file can be taken, no process holds the lock, whatever the contents say. The reverse also holds: if some process has the flock, the lock is held, even if its file is still empty or is garbage because the holder has not finished writing it. One could instead make the contents check stricter, for example by recording a process start time. But contents can only ever suggest a holder, never prove one, and the flock already answers the question directly. The contents stay useful in two places. They are the fallback where a file system refuses flock, and they supply the number shown as the holder.

I want the contents-only judgement to be a separate, testable step: KVLockFile::NamesLiveProcess, applied to the bytes of the file. That lets the test check both things for each case. It can check what the contents alone would say, and it can check what the full verdict is once the system lock is consulted. Each case gets a namesHolder flag, false by default. The flag is true only for the twins contents. The test checks it only when a regular file exists at the name, so pipes, folders and links are not read.

The twins case splits in two. With its system lock free, the file is taken over: the state is Locked and the file goes afterwards. With the system lock held by a separate open of the file in the test, it stays Held. Its node must be left unchanged, and HolderPid must still give the twin's number. A new case holds the system lock on garbage and expects Held. In that case HolderPid must be 0, because the contents name no one. The HolderPid check therefore becomes conditional on namesHolder.

For holding the lock in the test, I write a helper that writes the bytes, opens the file read-only and takes LOCK_EX | LOCK_NB, keeping the descriptor in a variable shared with the loop. flock conflicts between separate open file descriptions even inside one process. That is probably what lets the lock under test see it as held without a second process, though the implementation's own locking still needs a look to confirm it. After each case, the descriptor must be closed and reset, before the name is removed, so it cannot leak into the next case. S_ISREG needs sys/stat.h. The unusable cases must still be refused at once, without a blocking open, and checking the flock must not undo that.

The header comment at the top of the test file needs the same correction. A lock whose system lock is held by a live process stays held, also against Qt's own lock files. A lock whose system lock is free is taken over whatever process it names, and the contents decide only where a file system has no system locks. The implementation has to follow this too: consult the flock first and fall back to NamesLiveProcess only when flock is unsupported.